The dot preview well in the Windows dialog shows the wrong colours. The preview image stores each pixel as one packed word with red in the top byte, but the well treats its bytes as plain RGB order. The well should show the true colours, and it should only draw images in that format.

Today PaintWellPicture takes the dot preview image, and for each pixel of a side-by-side square it copies the first three bytes at the pixel pointer straight into the RGB buffer it hands to displayPixels. The preview pixels are in the kTiledRgba8 layout, which packs one 32-bit word per pixel with red in the top byte, then green, blue and alpha. On a little-endian machine the first three bytes in memory are therefore alpha, blue and green, not red, green and blue, so the colours come out scrambled.

I will load the four bytes into a uint32_t and pull red, green and blue out by shifting the word. That works whatever the host byte order is, where a fixed byte swizzle would only be right on one. I also return early unless the format is kTiledRgba8, so no other layout is read as this one. A test should paint a known pure red, green and blue preview and check the RGB bytes that reach displayPixels.